A report run with --record opens two separate database connections: one to compare results with earlier runs and another to record the new run. The comparison and the recording should share one connection, so a report logs in once and costs less.

Right now the header exposes two calls, CompareWithHistory and RecordRun, and each takes ReportOptions and builds its own HostDatabase from o.login. Both report paths, FinishReport and trend_report_write, call the comparison and then, when o.record is set, the recording. So a recorded run connects twice. I could pass a database into both public functions, but then every caller has to manage the connection and repeat the record check. Instead I'll declare a single entry point, TrackHistory, that opens the database once, builds one ForecastHistory, compares, and records only if o.record is set. CompareWithHistory and RecordRun become internal and take that ForecastHistory.

RecordRun's error message uses db.prefix(), so the prefix now has to be passed in alongside the history. Both callers switch to the new call. A test should check two things. First, a run without --record still fills in the previous crossing and the shift but writes nothing. Second, a run with --record sees only earlier rows. It must not see the ones it is about to append.